Tracing Modbus traffic costs too much on busy connections. Every traced frame makes a virtual call that copies the connection's trace source. Each sent reply in a batch reads the clock and claims ring space separately, and so does each request in one receive. Tracing should stay cheap under load without changing what gets recorded.

Today `RequestConnection` declares a pure virtual `Source()` that returns a `TraceSource` by value. The TCP client keeps an `m_source` member filled in its constructor, so it avoids a `getsockname` call per frame, but each traced frame still goes through the vtable and copies the struct. The RTU client builds a fresh one on every call. `Flush` loops over `m_replies` and calls `AddTrace` once per reply, so each reply pays its own clock read and ring claim.

I'll move the source into the base as a protected `m_traceSource` field with a non-virtual accessor that returns a reference. That lets me drop the `Source()` overrides and the TCP client's own `m_source`. The RTU constructor now sets `Kind::Rtu`, and the recording test double sets `kind` directly, since `m_kind` goes away. `Flush` then hands the whole batch to a single `AddTraces` call.

On receive, a scoped stamp lets all requests parsed from one buffer share one clock read. A sent frame has to end that stamp, because a reply delay flushes earlier replies and later requests must not get an earlier time. Tests should check that batched replies come out as separate records in order, and that receive timestamps never go backwards across a flush.